Several places still write their own ASCII case handling for names that formats define in ASCII. One of these is the check in FileHandling::subExecute that sends "http" and "mailto" targets to the shell. The shared text rules should cover this instead, so that every place compares these names the same way.

Today subExecute copies the first four bytes of the target into a std::string and upper-cases them with std::toupper. It then compares the result with "HTTP" and "MAIL" and hands a match to shell_.Open. The copy exists only for that comparison. std::toupper also follows the C locale, although the scheme names are defined in ASCII. Other files are moving to one ASCII-only helper in base/text_rules.h, so I use the case-insensitive ASCII equality from there on a string_view prefix. That removes both the copy and the locale dependence. I don't use EqualIgnoringCase or FoldCase: Unicode folding is the wrong rule for a scheme name, and it would pull in ICU for non-ASCII targets.

The edge cases are these. A target shorter than four bytes gives a shorter prefix, and the equality returns false on a length mismatch. Non-ASCII bytes are compared as they are. A test should pin down that "http:", "HTTP:" and "MailTo:" reach shell_.Open. It should also show that "htt", an empty target and a plain path do not.